The add-files logic reads its "allow m4a" and "replace on drop" options straight from the window's check boxes, and it closes the options panel by finding and clicking the panel's button. It should read these options from the settings in memory and ask the host to close the panel. Then the logic no longer depends on widget ids, and tests can drive it through settings alone.

Today allowM4a() and replaceOnDrop() in AddFilesController first look up controls 1078 and 1029 through m_host.control. When a box exists they return its checked state, and only without a box do they fall back to m_host.settings(). closeOptionsPanel() looks up button 1022 and clicks it if it is checked. PlaylistView::toggleSongTitleView peeks at the same button. So the parts treat the boxes as the truth. That works only if the settings are sure to follow the boxes, and tests have to touch widgets by their id strings.

I'll drop the box lookups and read the settings fields only. For that, every option box other than those owned elsewhere must write its setting on toggle, which bindOptionBoxes does. For the panel I'll add optionsPanelShown() and closeOptionsPanel() to the host interface. PlaylistWiring delegates to the window and still clicks 1022, so the close still behaves like a user click. The test host stubs must implement both. The drop test should set replaceOnDrop in settings rather than check the box. A window test should pin that toggling 1078, 1029 and 1192 updates the matching settings field both ways.